The main window's product flows (editing an item's header info, opening an existing item from the service, and choosing how to publish on save) have no real dialogs behind them at startup. The window reaches them only through its seams, and nothing wires those seams up. The wanted outcome: each flow opens its dialog against the signed-in user's service, and cancelling any dialog leaves the caller's data untouched.

The startup services already build a MainWindowSeams from the app. Calibration and monitor-inch settings are filled in as lambdas that capture the app and use its settingsKey. The dialog seams (editItemInfo, chooseItem, chooseSaveOptions) are probably declared on the window side but left empty here, so the flows have nothing to call. I'll fill them the same way: each lambda that needs the app captures it by reference and builds its dialog when it runs. That way the current serviceHost, userId, pnsCd and loginKey are read at call time and not frozen when the seams are built. CItemInfoDlg takes an ItemInfoSession of host and pnsCd. COpenFileDlg takes an ItemBrowserSession that also needs userId and loginKey. CSave2Dlg needs no session, so that lambda captures nothing.

Every seam returns false when exec() is not Accepted. It writes to the out-parameter (the header, the item, or the publication type and the social flag) only on acceptance, so a cancel cannot half-update anything. The social flag comes from PostToFacebook. The window still treats it as a generic "post to social" choice. A test should drive each seam with a stub dialog result and pin two things: cancel leaves the arguments unchanged, and accept copies the dialog values back.